The processor emulator always comes up in the program's own blank state. Every output is off, the crossovers are zeroed and the scene names are blank. Someone running the emulator against the program therefore sees nothing like a real processor out of the box.

I want the standalone emulator to start like a device fresh from its factory. That means speaker types with their crossovers, outputs playing, flat equalisers and six named scenes. A `--blank` option should give back the old start for anyone who needs it. The link's tests must keep getting the blank state by default. A factory reset should return the device to whichever start it was given.

Today the device state's constructor and FactoryReset know only one start. FactoryReset builds the live scene with FillFactoryScene. It copies that scene into the six stored scenes and overwrites the first EMU_NAME_SIZE − 1 bytes of each with blanks. It then hand-writes a few system bytes: master level, the output switch, speaker codes at 92 and a group at 116. Despite the name, this state is the blank one. There is no way to describe a real factory image.

I'll make the start a property of the state, an EEmuStart held in the object. The constructor defaults it to Blank, so existing users and the link's tests don't change. SetStart changes it and resets at once. FactoryReset restores whichever start is held rather than always the blank one. The scene and system fill code moves into EmuStartImages.h, which FillBlankScene, FillFactoryScene and FillStartSystem probably come from. Keeping it there avoids growing inline byte pokes here.

For the factory start, the stored scene names are zeroed and then written as "Scene n". The live scene takes stored scene 1's name, since on the device the live scene is scene 1. The blank start keeps the 15 blanks and a trailing 0. The state-poll byte 0 still follows the input source, whatever FillStartSystem writes there.

The emulator wrapper needs a locked SetStart. The standalone main chooses Factory unless `--blank` is passed.

Tests should pin down two things. A default-constructed state is identical to the old blank memory. Under Factory, the stored scene names read "Scene 1" to "Scene 6", the live name equals scene 1's, and a factory reset after writes gives the chosen start back.